When a graph is zoomed in and then exported as a metafile (SVG), the picture is wrong. The curves and the shaded envelope band keep going past the plot area and across the margins, over the axis labels, the sieve scale and the band. The on-screen chart clips them properly, so the exported picture no longer matches what the user sees. An exported zoomed graph should keep every curve and shading inside the plot rectangle, as the screen does. The existing test for zoomed envelope shading should also cover the series curves and the exported picture, not only the on-screen lime shading.

Today the canvas sets a clip rectangle and leaves the clipping to the QPainter. On the raster device behind renderToImage that works: the current test zooms into the plot and checks that no lime envelope pixels lie outside ChartRect. For an SVG export the clip does nothing, because the SVG paint engine writes no clip paths. Any polyline or text drawn through the canvas while a clip is set comes out whole, so a zoomed series line runs over the margins of the metafile.

My plan is to cut shapes by hand, but only when the engine cannot clip. The canvas can check m_painter.paintEngine()->type() against QPaintEngine::SVG. When a clip is set and the engine is SVG, a handClip helper returns the clip as a QRectF, shrunk by one pixel on the right and bottom so the edges match the exclusive Right/Bottom convention. drawPolyline then sends the points through Liang-Barsky clipping per segment. Each run of consecutive visible segments stays one polyline, so joins inside the plot are preserved. A segment that leaves and re-enters starts a new run. On the raster path nothing changes: the existing straightRuns logic with withoutStraightJoints still applies there. I could have clipped path geometry with QPainterPath intersection instead, but that turns open polylines into closed fills, which is wrong for pen strokes. I could also clip by hand always, but that risks subtly changing the on-screen output that other tests already pin down.

Text is harder. A metafile cannot cut a glyph partway, so in TextOut I plan to skip, while hand clipping is active, any text whose cell is not inside the clip (with a one-pixel tolerance). A label half outside the plot disappears from the export rather than spilling over the margins. painted() is still called so the canvas's bookkeeping stays as it is. Filled shapes such as the envelope shading probably need the same treatment. I still have to check how that shading reaches the canvas and whether it is clipped to the plot already.

Edge cases for the clipper: zero-length or axis-parallel segments (the p == 0 branch must reject them only when they lie fully outside), segments that just touch the border, and a run continuing when the next segment starts exactly where the last one ended. That last case is why I compare the run's last point with the new start, not only the open flag.

The test needs a blue series drawn through the zoomed region, so I add points to Series(1) and set SeriesActive so that only it is shown. Then I check that no lime or blue shows up outside the plot, both in renderToImage and in an SVG rendered back to an image with QSvgRenderer. That requires including QBuffer, QPainter and QSvgRenderer.

Rasterising an SVG brings antialiasing. The colour match therefore allows a tolerance of 8 per channel, and the plot edge gets a one-pixel slack. The scan must also stay within ChartBounds and above the legend, because the legend's symbols are drawn in the series colours on purpose and are not margin spill. The unzoomed check stays as a baseline before ZoomRect.